When several captures land in the same turn of the event loop, each one selects its item. The preview pane then rebuilds itself for every one of those selections while the window waits. It should show the first selection at once and then only the last of the rest on the next turn.

Right now followSelection connects selectedIDChanged to a lambda, and that lambda clears the pane or calls setItem synchronously on every change. A burst of selections in one turn therefore builds the pane once per selection, and all but the last build are thrown away. I want the first selection in a turn shown immediately so a single selection still feels instant. For any later selection in that turn, I set a waiting flag and queue one showSelectedItem call that reads the store's current selection, so the last one wins. A queued reset of the shown-this-turn flag marks the end of the turn. I am choosing this over deferring every selection, because that would delay the common single case and break existing tests that expect an immediate pane.

The existing test needs to change. Its second select in the same turn now leaves the pane on the note until processEvents, and only then is the pane cleared. After another processEvents, a fresh select should again apply synchronously, which shows the turn flag really resets.